The configuration session behind the GUI window and the command-line tool has some loose ends. A second transfer completion stops a stack that is no longer running, and it can show a failure box a second time. A file can be loaded while a read or write still owns the held configuration. The report thread writes the held clear text and the view directly, even though the front end's thread reads that text for its menus. Saving and loading files is also not a session command with proper error boxes. The window front end needs all of this to behave correctly, and the window tests need it too.

Today onTransferDone acts on whatever busy_ holds. After a read finishes, I expect busy_ to be back at Idle. If a stray completion then arrives, the Reading branch does not fire again, but the general path may still run: it could stop the link's stack thread again or post a second failure box. That is probably the case, but I still need to check the rest of that function. The simple rule is one completion per transfer: if busy_ is already Idle, return early. Tracking a separate flag would only duplicate the state that busy_ already holds.

configurationLoaded overwrites clearText_ and hexText_ without any check. A load that lands while a transfer holds the configuration would tear the state underneath the worker. I'll add canLoad(), meaning busy_ == Idle, and guard both configurationLoaded and the new loadFromFile with it. canClose uses the same condition so the window can refuse to close during a transfer.

The file commands belong in the session so the GUI and the CLI share them. The front end chooses the path and passes a UTF-8 path for the file system plus a UTF-16 path for display. saveToFile checks canSaveOrWrite, and loadFromFile checks canLoad. Both hand their ConfigFileResult to a small helper that shows configFileErrorCaption and configFileMessage through the message sink when the result is not Ok. On failure nothing held changes: the loaded text goes into a local LoadedConfig first, and only then into configurationLoaded. On success they reuse configurationLoaded and configurationSaved, so the status texts stay consistent.

The threading issue is in onReportComplete. It assigns clearText_ and calls view_.replaceText on the report thread, while the UI thread reads clearText_. Marshalling everything through post_ would be wrong, because post_ only carries a bool. Instead I'll add an optional UiCall hook that blocks until the work has run on the front-end thread. The window would use a blocking queued call, and when the hook is unset the work runs inline, which suits the CLI. Because the call blocks, capturing by reference is fine. onReportFragment goes through the same hook. post_(true) still fires afterwards, outside the UI call.

Tests should pin down several behaviours. A read through the window shows exactly what the CLI prints. Failures produce exactly one box. A load during a transfer is ignored, and closing the window is refused while a transfer runs. A failed file load leaves the text untouched.